While a timelapse series runs, its captures can be processed inconsistently. A DARK or REFERENCE pressed mid-series switches processing partway through. A capture press can steal the series' schedule. The pixel/wavelength mode can change between captures, and the band view can draw a capture in a mode the chart is not showing. A series should keep one processing and one x-axis from its first capture to its last. DARK and REFERENCE pressed during it should be taken once it ends. The band view should show only what the chart shows.

Today a DARK or REFERENCE press acts at once even while the timelapse module's series runs, so later captures in the series are processed differently from earlier ones. routeCapture writes every band-view capture straight into GV_SPECTRALVIEW, whatever mode it was taken in, so a pixel-mode capture can sit under a wavelength chart. I want to hold presses made during a series in order and replay them when it ends. I'll store them as member-function pointers, with heldForTimelapseSeries deciding whether to queue and runPressesAfterSeries replaying them. That is better than refusing the presses, which would lose the user's intent.

For the band view I keep the last capture and whether it was taken in pixels. showBandCapture then draws it only when that matches the chart's x mode and clears the view otherwise. It can probably be re-run when the mode toggles, so switching back shows the capture again.

An auto-calibration run's dark is a separate case. Going through the button would switch an outdated dark off, and the run would wait forever. So the run's dark is requested directly, whatever the button's state, and runDarkOut tracks whether it is still to come.

Tests should pin down two things. The band view must differ from the emitted capture while the modes differ, and equal it after switching back. A dark or reference latched at an older exposure must go red and must serve no capture.